When the Qt front end turns a QString back into Windows-1251, any character that has no Windows-1251 byte (for example Japanese text) comes out as a 0x1A control byte instead of the '?' the rest of the program produces. The Qt side should substitute '?' like the core does.

Right now fromQString builds a QStringEncoder for "windows-1251" with the default flags and copies the resulting QByteArray into a std::string. Whatever backend does the conversion (ICU, per the behaviour I'm seeing) emits 0x1A for unmappable characters, so text like "日本" becomes two SUB bytes. The core already has its own converter in common/text.h, utf8ToCp1251, which writes '?'. I could fiddle with encoder flags, but replacement-character behaviour differs across Qt backends. Routing through text.toStdString() into the core converter guarantees a single behaviour everywhere. I'll leave a short comment explaining why QStringEncoder isn't used, and drop its include. toQString still decodes with QStringDecoder, which is fine.

A test should check that every byte from 1 to 255 except the unassigned 0x98 round-trips through toQString and fromQString unchanged, with one QChar per byte. It should also check that "日本" becomes "??" and that an empty view decodes to an empty QString.